Starting the app with large event files feels slow. The background thread that reads the event files ahead competes with the thread building the window: when both share a core, the window's thread, woken at each reply from the display, has to wait out the reader's time slice. The read-ahead should give the window's thread room to run while nobody is waiting for a table. Once a table is asked for, it should read at full speed, and the tables it produces must stay the same.

Right now EventReader's async loop waits on the gate until a kind is wanted, calls readIfUnchanged, which calls readEventTable, and then reads every record straight through with no break. The reader already holds back whole files until they are asked for, because the reading slows the window's thread. Inside a file, though, it hogs its core. When the window's thread wakes on that core after a display answer, it sits behind the reader for the rest of the slice. Lowering the thread's priority would be platform-specific. Splitting the file into chunks would complicate the future/promise handoff. I'll have readEventTable take an optional pause callback, defaulting to empty, and call it from inside the forEachRecord lambda once per batch of records. The lambda has to start using the record index for this. readIfUnchanged passes the callback through. In the reader, the callback yields the thread unless the gate's new atomic hurry flag is set. That flag belongs in the Gate, and it is set wherever a table is asked for, because the caller may then be blocked on the future.

With an empty function there is no pause at all, so loadEventTable and every other caller behave exactly as before. The pause fires when `i % 512 == 511`, so it never fires before the first record and never fires for files under 512 records. A test should read 1030 records with a counting callback. It should check that there are exactly 2 pauses and that the table equals the one read without a callback.